Older stored documents in the Windows‑1252 code page load with non‑UTF‑8 text. Attributes read as numbers silently accept junk such as "1.07abc", "nan" or "". Both should be fixed: texts should end up valid UTF‑8, and a reader should be able to ask afterwards whether any number it read was malformed so it can refuse the data.

Today an attribute read as a number goes through ParseDouble or ParseInt64. These take whatever leading number they find and give a value, so the caller never learns that the text was "x1.07", "1,3,5" or "inf". I keep that value-returning behaviour so existing readers are unaffected. I add a field numberError to Doc that holds the first bad number as a message, and a reader fetches it after reading. The test, IsCompleteNumber, trims trailing blanks, uses NumberStart for the front, and requires a digit or '.' first, since from_chars would otherwise accept "inf" and "nan". It needs the whole text consumed and a finite result. Text that overflows goes through ReadOutOfRange, so "1e999" fails as non‑finite.

For encoding I declare ToUtf8 here. Valid UTF‑8 passes through unchanged. Otherwise, well‑formed sequences are kept and each stray byte is mapped through Windows‑1252, with the five unassigned bytes kept as their C1 code points. Tests should cover mixed input, "1e999" and "" being rejected, and " 3 " being accepted.